The KTAlphaVideo object is read by the producer's Penguin code through a fixed field layout, but no test guards that layout. A reordered or resized field would go unnoticed and break the shared reads. Its layout should be pinned so such changes fail loudly.

KTAlphaVideo is shared with the producer's Penguin, which probably reads its fields at fixed positions. Today nothing checks where those fields sit. Its second base (IVisible), interfaces, video, sequences, current and frameCount could move whenever someone reorders members or adds a base, and the tests would still pass. I want a test in the style of the other layout checks. It builds a PawnArchive, takes pawn.video, and measures each field's byte distance from the object's start, with the IVisible base measured through a static_cast.

The exact shipping offsets (4, 8, 20, 24, 28, 32) only hold for 32-bit pointers, so I check them only when sizeof(void*) is 4. On 64-bit builds, exact numbers would be wrong. I still check on every build that each offset is greater than the one before, so field order is guarded everywhere. I also pin sizeof(Sequence) at 20 bytes on 32-bit, since the sequences are five 32-bit fields. No production code should need to change.